Several classes each build their own guard so that work queued for the main thread is dropped once the owner is destroyed. BVVelora keeps a shared_ptr/weak_ptr pair, while MediaPlayer and BVDocumentExporter keep a shared_ptr<int>. This is the same idea repeated with small differences. One shared way to express "this owner has ended" would make these guards uniform and easier to get right.

Today BVVelora holds m_alive, a shared_ptr<BVVelora*> pointing at itself, plus m_weak, a weak_ptr built from it. The comment explains that m_weak is never written after construction, so any thread may copy it. Main-thread deliveries capture m_weak, lock it, and call through the stored pointer. The destructor resets m_alive. MediaPlayer and BVDocumentExporter do much the same with a shared_ptr<int> and check liveness with lock(). Since the owner never changes, storing the self pointer buys nothing. Callers only need to ask whether the owner is still alive.

I'll give each class a BVLifetime member. Owners call token() to get a token and end() to close it, and callbacks check expired(). The BVVelora lambdas then capture this along with the token. Two things are required: token() must be callable from worker threads, and end() must run early in each destructor or in BVDocumentExporter::cleanup(). Tests should pin down that a token taken before end() reports expired() afterwards, and that a delivery queued before destruction never runs.